The sample host window is supposed to show how an application integrates the offerwall kit, but it is built from the kit's own internal pieces: its view-controller base class, its button and label widgets, and its theme helpers. It therefore proves nothing about whether the public API is enough, and anyone copying it picks up internals they cannot use. The host should rely only on the public Orvane interface and plain Qt widgets, without its styling leaking into the kit. It should also show what a host typically does with reward signals, keeping a visible running wallet total.

Today DemoHost derives from the kit's ViewController and lives in orvane::demo. It builds its title, body and status from the kit's Label, its two pill buttons from the kit's Button, and colours and fonts from ui::accentColor, ui::font and related helpers. It calls setLightAppearance, wires taps through onTap, and includes "orvane/Orvane.h" as a project-internal header. The screenshot tour finds the open offerwall through the host's presentedViewController, which exists only because of that base class. Every one of these is something a real integrator does not have.

I want the host to be an ordinary QWidget in its own namespace, demo, that includes <orvane/Orvane.h> like any outside consumer and qualifies kit names with orvane::. For the widgets I use QPushButton and QLabel, built by two small local helpers. The obvious shortcut is an application-wide stylesheet, but that would cascade into the kit's widgets and change how the offerwall looks. So each button and label gets its own stylesheet. The accent comes from orvaneColorPrimary(), so the host still matches the kit. The two greys stay fixed. Buttons take TabFocus, so a focus ring appears for keyboard users but not after a mouse click. A pressed state uses a darker fill. The background is set through the palette with autofill, replacing setLightAppearance.

On the signal side I add a handler for inquirySent alongside the shown and closed messages. rewardConfirmed now also adds the amount to m_earned, remembers the mark, and shows a wallet line under the body text, which stays hidden until the first reward. I need to be clear about two edge cases. The total is formatted with no decimals, so fractional rewards display rounded while the stored sum stays exact. If rewards ever arrive in different marks, the wallet shows only the latest mark next to a mixed sum. That is fine for a single-currency sandbox. The connections use the host itself as context rather than m_status, since the handlers touch several members.

The carousel toggle keeps its slot after the top stretch and the texts. It drops the qobject_cast and the object name, taking orvaneCarouselView() as it comes. I am also dropping the object names b_open_offerwall, b_show_carousel, l_host_status and v_carousel, so anything that looks them up needs a check. The outer margins and spacing get slightly tighter to make room for the wallet line.

Other code has to follow. Without presentedViewController, the screenshot tour finds the offerwall as a visible NavigationController among the host's direct children. That probably relies on presentOrvane parenting its window to the host, which I should confirm. The tour moves to orvane::tour and takes demo::DemoHost. Its carousel steps cast host->carousel() to OrvaneCarouselView themselves to reach the page control. DemoOpener moves to demo and derives from orvane::UrlOpener. Whatever sets up the application, and the build, also needs to follow the new namespace and include path.

A test, or a tour run, should confirm several things. Every screen is still written, including the closes that wait for the offerwall to disappear. Two confirmed rewards show their sum and mark in the wallet line, and the status names the last offer. Toggling the carousel inserts it in the expected position and removes it again, with the button text flipping between show and hide. The kit's screens should look unchanged with the host's styling in place.